Deleting a level that holds zones currently wipes out every stairwell and void in the whole house, including those between levels that are not being deleted. The confirmation question even warns about this. Removing a loft should not destroy the staircase between the ground floor and the first floor. Only the stairwells and voids that lead to the deleted zones should go. The question should then name those links by their zones, or name none when there are none, so the user knows exactly what will be lost before saying yes.

Today the main form counts the zones on the current level. When there are any, it asks a fixed question saying every stairwell and void of the house goes with them. The model's DeleteLevel backs that up: if the level holds zones, it zeroes StairDownCount and StairUpCount on every zone before discarding that level's zones. That blanket reset is the cause. DiscardZone already removes the stairs that lead to the zone it discards, so the reset is not needed. Dropping it in the model means only the links touching deleted zones disappear. The question has to become truthful to match.

For the question I'll use a StairsOfLevel helper in the model. It returns the stair links that touch the level as upper/lower zone pairs, which keeps the knowledge of stair records out of the form. levelDeletionQuestion then takes the model. It builds "Delete Level N and its K zone(s)?" as before, and appends nothing when the list is empty. Otherwise it names each link "from Zone U (name) to Zone L". A small zoneText helper adds the name in brackets only when the name is non-empty. Several links are joined with commas and a final "and". The sentence changes between the singular "The stairwell or void … is" and the plural "The stairwells and voids … are", based on the count.

Tests should pin the exact wording. One case is a level with one stair to a named upper zone and an unnamed lower zone. Another is deleting a loft with no stairs, which asks only the bare question and leaves the kitchen-to-ground stair records intact on both zones. Probably I should also check that the level-record shifting moved out of this file still behaves. It is now ShiftLevelRecordsDown, and it matters when an empty level below the ground floor is added and removed.